The `twoWorkstationsRestoreOnce` test finds the refusal message by sorting the two outcomes and taking the first. That depends on how the message text happens to sort against "restored". The test should check the loser's message directly, whatever its wording or order.

Right now the test collects `ownOutcome` and `otherOutcome` into a `QStringList` and sorts it. It checks that exactly one entry is "restored", then expects `outcomes.first()` to contain "уже восстановлена". This only works if the refusal text sorts before "restored". A default sort compares code units, so a message that begins with Cyrillic letters would most likely sort after the Latin "restored". In that case `first()` is the success string and the check fails even though the behaviour is correct. Either way, the assertion is tied to the message's first character, not to which workstation lost the race.

I'll keep the count check. I'll make the list const and unsorted, and pick the refusal as whichever of the two outcomes is not "restored". That follows the race itself without relying on ordering. The failure text still joins both outcomes for diagnosis. The database checks stay as they are: exactly one `smena` row, and `d8` of 8 for `w_id=17`. The file also gains the `records/ClosedMonths.h` include, which other tests in the file probably need.